Two comments in the spoken-text reader no longer match what the code does. They should describe it accurately, so that anyone changing how numbers, fractions and signs are read is not misled by a stale promise.

The comment on `digits()` says it yields the digits as written "and their value when it is not too large". The function only builds and returns a `std::string` of the run of digits, so the second half promises a value it does not compute. I trim the comment to what the function returns.

The branch that handles `'/'` or `'\xC2'` says "a lone '/' or a stray sign". That is vague about when the branch is reached. A `/` gets here when it is not read as a fraction. The `\xC2` lead byte is skipped together with the byte after it, which by the new wording is a degree or ordinal sign that follows no number. I reword the comment to say this and leave the behaviour alone: a blank is still added only when `out` is non-empty and does not already end in a space. Nothing else depends on these comments. The fraction cases in the spoken-text test, such as "5/23" and "7/26", exercise this reading, but these comment changes do not alter behaviour.